USB programmers, trace probes and OpenSDA devices cannot be connected to. Every USB open fails, and asking for a USB port type through the connect entry point gives "cannot connect". Users need to reach a programmer over USB in three ways: by its serial text, by the network address it reports over USB, or by its port name. They also need to be able to shut the USB driver down and choose the folder the driver library is loaded from. Closing all connections should also release the USB devices.

At present the port layer opens serial and ethernet programmers. For USB, `open_usb_device` passes its family enum straight into `Carrier::open_usb`, and that call only closes the carrier and returns `not_available`. The carrier now needs a real USB path that looks up a family's kind table and opens a device by name. That path numbers families from 1: 1 is programmers, 2 is trace probes, and anything else is OpenSDA. So the port layer has to add one to the enum before calling it. I am assuming the enum is zero-based in that same order. The subkind stored on the link keeps the unshifted enum value. I add a comment at the call so nobody "fixes" the offset later.

The connection code needs entry points into the port layer rather than reaching into the transport itself. I add `open_programmer_on_usb`, which opens by serial text through `open_usb_named` and tags the medium `kestrel_usb` using the same `opened_with` helper the other opens use. I add a lookup from network address to serial text, which returns empty when nothing matches. I add a close that stops the process-wide USB transport and records whether enumeration may restart it. I add a setter for the driver folder. Routing all of these through the port layer keeps the public side free of direct dependencies on the transport.

Edge cases: an address that maps to nothing must give an empty string, so the caller refuses to open. `close_all_connections` calls the close with `false`, which lets a later enumeration start the driver again. Tests should check that family 0 (programmers) reaches the carrier as 1. They should check that an unknown address gives an empty name. They should check that closing with `left_closed` true blocks enumeration until it is cleared.